The tests that set up another user's socket are harder to follow than they need to be, and one of them leaves the environment altered. The other-user helper makes several sockets in one process and reports readiness through a side channel. The key-naming test also removes XDG_RUNTIME_DIR outright instead of putting back whatever value the session had, so anything later in the same test process sees a different runtime folder. I want the impostor setup to be simple and easy to check, and the test to leave the environment as it found it.

Today `OtherUsersSockets` takes a list of paths and prepares an address and a folder for each before forking. The child drops to the other user, makes each folder and socket, and writes a single byte down a pipe to say whether everything bound and listened. It then polls all the listening sockets, answering "ok" to any peer. The parent reads that byte into `started_`, and each test checks `started()`. This works, but it is a lot of machinery (a pipe, a `pollfd` vector, parallel vectors) just to put one or two listening names on disk.

I want to split it into one process per name, in a class I'll call `Impostor`. It takes a single path and prepares the `sockaddr_un` and the parent folder before the fork, so the child only makes plain system calls. The child creates the socket, sets `umask(0)`, drops groups, gid and uid, and exits with status 1 if dropping any of those fails. It then makes the folder with mode 0777, binds and listens, and exits if either fails. After that it loops on `accept`, reading a request and writing "ok\n". The parent returns right after `fork`. The destructor kills and reaps the child when `pid_` is positive, so a failed fork, which gives -1, is skipped. With no `started_` flag left, `pid_` always gets its value from `fork` and needs no default.

Readiness moves out of the helper and into the tests. Instead of waiting on a pipe byte, each test uses `QTRY_VERIFY(QFileInfo::exists(...))` on the socket path. I prefer this to keeping the pipe because the name on disk is exactly what the code under test looks at. I also prefer it to polling with a connect, which would itself count as a client of the impostor. This is why `fcntl.h`, `poll.h` and `vector` can come out of the includes. One edge case: if the child fails to change user or to bind, the name never appears, so the test fails when `QTRY_VERIFY` times out rather than at once. That is slower, but it is still a failure. Another: `bind` creates the name and `listen` follows straight after, so the window in which the name exists but connections are refused is narrow. I should note this in the class comment.

In `anotherUsersSocketIsNotBelieved` a single `Impostor` at the name inside the sticky open folder replaces the one-element list. In `anotherUserCannotKeepTheWindowFromStarting` the old two-path call becomes two objects, one at the old name in the temp folder and one at the new name under `pelotest-<euid>`. Each child makes its own folder. For the old name that folder is the temp folder, which already exists, so its `mkdir` fails harmlessly and is ignored. The test then waits until both names exist. Naming them `oldName` and `newName` also makes clear what each impostor covers.

The environment fix belongs in the same test. It sets XDG_RUNTIME_DIR to a private folder only to learn the name `keyFor` produces, then calls `qunsetenv`. I'll save the current value with `qgetenv` first and afterwards put it back, unsetting only if it was empty. That way later code in this process, including the environment handed to the spawned program, sees the session's own runtime folder.

Afterwards the tests should still show that `SingleInstance::handOver()` refuses a socket owned by another user, and that such sockets at either name do not stop the window from starting. Both tests need to keep skipping, as before, when no other user is available.